Particle and tool names are kept in the saved records as Windows-1252 bytes, but the JSON settings conversion treats them as if they were already UTF-8. A name such as "Café" therefore does not come out as proper text. When settings are read back, the UTF-8 bytes go straight into the record, and the length limit counts bytes rather than characters. Names should appear correctly in settings text, convert back to exactly the same record bytes, and be refused with a clear message when a character cannot be stored. Separately, a settings file that lists an absurd number of particle systems should be refused up front with a plain explanation, not by running out of memory.

Every name in this converter goes through `Text` when it is read: the curve name, the system slot name, the emitter name and the tool name. `Text` checks that the value is a string and limits it to a number of bytes (`CurveNameLength` or `ObjectNameLength`). On the way out, the stored name is assigned to the JSON directly. The records, however, hold names as code-page bytes. On output, any byte above 127 is written into the JSON as if it were UTF-8. Depending on how the JSON is dumped, that either fails or produces garbage. On input, a UTF-8 "é" becomes two bytes in the record and takes two units of the length limit.

The fix is to translate at the boundary, in both directions, instead of loosening `Text`. Other texts may legitimately be plain UTF-8, so I keep `Text` as it is and add a separate `Name` reader. It converts the incoming UTF-8 to code-page bytes with `Utf8ToCodePage` from engine/CodePage.h and then checks the length against the converted size. Because Windows-1252 uses one byte per character, the limit now counts characters, which is what a user expects. The writer side gets a small `NameJson` that runs `CodePageToUtf8`. Every place that writes a name uses it, so reading and writing stay symmetric.

The converter can fail on a character. When it does, it reports which character failed, and the message quotes that character and says that names hold the characters of the Windows-1252 code page. That tells the user what to change. The length message reports the actual converted count alongside the limit, so the two numbers are measured the same way. All eight call sites need changing together: four readers and four writers, because curves, systems, emitters and tools each have their own. If even one is missed, that name would no longer round-trip.

The second problem is in `EmitterFromSettings`. It calls `emitter.AddSystem()` once for every entry in "systems" without any bound. Each system carries its curves and image list no matter how little the JSON says, so a hand-edited or hostile file with a huge list could exhaust memory before any error appears. I check the list size against `MaxSystemsPerEmitter` before the loop. When the list is too long, I fail at "/systems" with a rough memory figure, computed as the count times `sizeof(TEmitter)` plus 2048 bytes per system and shown in GB. The message also states the maximum the emitter holds. This follows the same style as the frame memory message on the render side. Checking after the loop would be useless, because the allocation is the problem.

This matters beyond plain reading. Payload-to-settings conversion is becoming exact: JSON is produced only if it converts back to byte-identical records. With names mangled, any record holding a non-ASCII name would have been refused as not round-tripping. With proper conversion, such names pass, and only bytes that truly have no text form would fail.

Tests should cover several cases. A name containing "é" or "€" should produce proper UTF-8 in the settings text and come back to the same record bytes. A name containing a character outside the code page should be refused with the offending character in the message. A name exactly at the limit in characters, but longer than the limit in UTF-8 bytes, should be accepted, while one character more should be refused. Finally, a "systems" list longer than `MaxSystemsPerEmitter` should fail at "/systems" and allocate nothing.